The status-bar icon looks the same whatever the collector reports. When the collector cannot be reached, or when services are ready and waiting to be connected, nothing on the icon itself says so. The user only finds out by opening the menu or by catching a notification. The icon should switch to an attention look in exactly those two cases. Its title or tooltip should read "Kestrove — " followed by the menu's header line, so the state is visible at a glance. The busy placeholder shown during a refresh should leave the previous state as it is.

Today `build_status_menu` remembers the web app address, checks for ready services, and replaces the icon's menu through `set_tray_menu`. It never tells the desktop anything else about the icon. The menu model already holds everything the icon needs. A failure shows "Collector not reachable" plus the failure text. A status object gets a header line through `header_text`, and `ready_services` gives the set the notification announces. So the attention decision and the title can be derived from the same `StatusResult` the menu is built from.

I'll add a pure function from a `StatusResult` to a small state: an attention flag and a title. `build_status_menu` will push that state to the desktop right after setting the menu. Keeping the function separate from the menu builder lets me test it in a table without a desktop. Putting the push inside `build_status_menu` rather than `show_busy_menu` means the refresh placeholder leaves the last state alone. That matters because it would be misleading for the icon to blink back to normal during every refresh.

Attention should follow `ready_services` and nothing looser. A service with no vendor name is not announced, so it must not raise attention either. Otherwise the icon and the notification would disagree. A status whose server is not ok can still have waiting services, and those still count; the header then shows the hollow marker. A non-paired status and a non-object JSON value give no attention, with the "Not connected" header. The "Collector not reachable" text should become a shared constant so the menu and the title can't drift apart.

Beyond this file, the desktop interface needs a `set_tray_state` method. The GTK desktop implements it with an attention icon, which has to be written out next to the normal one, and with a bounded title. The fake desktop records every call in `tray_states()`. The tests should pin down each case in the table: unreachable, all connected, one waiting, unnamed service, waiting while the server is not ok, not paired, and not an object, each with its exact title. A second test should check that a failure followed by the busy placeholder and then a good status records exactly two states, in that order.